Reading without a tracing sink still walks character runs and comment text one character at a time, as if a tree were being built. I want untraced reading to skip such runs quickly. It must still give the same colours and the same failures as a traced reading.

Today `CharList` and `LineContent` go through the full per-character protocol even when `Tracing()` is false, although nothing but the end of the run is seen. I plan an untraced shortcut. It finds the end of the run over `Src` in one loop, maps each character through `kLowerCodes` when `LowCase` is set, and then leaves `LL1` on the last character of the run so a single `Scan` sets `LL0` and `LL1` as repeated Scans would have. The loop must stop at `LenSrc` or the source size, whichever is smaller. After the run, the end check has to be the same one the traced path makes. That means the `end` set or `fin` for lists, and '\r' for comment content. On failure it must fail on the entered node with the same expected message.

The existing randomized test compares untraced reading against traced reading, so it is the right guard. I am adding the fragment "$ \t NEXT ::= n". It probably drives a space-and-tab run and an uppercase name run through the new path, which tests case folding and the handling of run boundaries.